The sources have drifted from the project's formatting rules. Pointer tables carry hand-padded columns, includes are grouped in the wrong order, and some lines are wrapped short of the column limit. The code should read as the formatter would lay it out, so that later diffs carry no formatting noise.

In loadCompanyHeader the array of QString pointers used to fill the nine CompanyHeader fields is aligned by hand. It has extra spaces after some entries, so the columns line up differently from how the formatter aligns them. The same drift shows elsewhere. Some project includes sit above the Qt and standard headers. Declarations such as GetDBGridCol wrap even though they would fit within the limit. Trailing comments and QStringLiteral continuations are indented by hand. I will leave the layout to the formatter and not hand-tune it again, because hand alignment breaks whenever a name changes.

The change must alter whitespace and include order only. The field order in the pointer array still has to match the select columns read by st.text(i) for i from 0 to 8. Reordering the includes should be harmless, but I still need to check that every file builds on its own. A test that loads a header row and checks each trimmed field would confirm that nothing moved.